When Ok in the Options dialog cannot write the settings file, for example because the disk is full, the dialog still applies the new choices to the running program and closes. The user believes the choices are saved, but the file on disk still holds the old ones. Ok should instead apply nothing and say that the options could not be saved, naming the file and the reason. It should leave the dialog open with the user's choices, so that a second Ok can save them once the disk has room, or the user can Cancel.

Today `Options::saveAndClose` checks `logPathAccepted()`, sets `m_answered`, calls `platform::storeOptions` and throws its result away. It then emits `applied(values)` and unloads the form. So a failed write and a good one look the same to the user, and the program runs with settings the ini file does not hold. I will keep what `storeOptions` returns, as `platform::OptionsStored`, and ask it `ok()`. If it is not ok, I show an exclamation box titled "Options Not Saved". The box says "Your options could not be saved to", then `stored.file` and `stored.fault.reason()`, each on its own line, and says that the options the file holds are unchanged and were not applied. Then I return before anything is applied.

`m_answered` now moves below that check, so a failed Ok does not count the dialog as answered and a later Cancel or close still behaves as a cancel. I keep `libedit::tellLockNotice` before the check, since it reports on the store attempt either way. I probably need to confirm that `storeOptions` leaves the old file bytes intact when the write fails, and not a truncated file.

The test uses `FileSizeLimit` to make the write fail. Under that limit it makes a single Ok click, then checks several things: one dialog with that title, a prompt that starts with "Your options could not be saved to" and the file path, ini bytes unchanged, and the main window snapshot unchanged. It also checks that the Options form is still open and the checkboxes are still as the user set them. After the limit is lifted, a second Ok must show no new box, close the form, write `shopcart/cartonly=1`, clear `keepFiledia` and keep the font folder.